When the main window is enlarged, the board and grid grow to fill the height, and the hint note under the grid is squeezed or pushed past the window's bottom edge. The note should keep room for a few lines of text and stay inside the window at any larger size.

Right now `LayOutForSize` uses one `heightScale`, the window height over the board side's design height. It uses it both to limit the button column's growth and to scale the board. Every board widget, grid included, is scaled by that factor. Nothing reserves space for the code and clock line or the note beneath the grid, so those probably end up too short or below the edge. I plan to compute the board's scale from the height left after a fixed allowance below the grid. That allowance covers the status line, the note's least room (`kNoteHeight`) and small gaps, measured against the grid panel's bottom. The column growth then follows the window height against the design height. I'll place the line and the note in a separate step after scaling. Board children that reach lower, such as a race panel, get their bottom clipped to the window.

In the existing test that grows the window, I want to pin down the visible result rather than the arithmetic. The `txtNote` geometry should be at least 90 pixels tall, a few lines. Its bottom should stay below `window_->height()`. I use 90 rather than the constant itself so small rounding in placement doesn't make the test brittle. The header also needs the declaration of the new placing step.